The import benchmarks measure only one fixed-size input: 20 000 rows for both the CSV and the FITS light curve, and that run includes binning. That tells us nothing about how the importer copes when a user loads a large file whole. Real data can be much bigger, for example a dense CSV with about a million rows or a long FITS light curve. We want benchmarks that import every row of a large CSV and of a large FITS file into the store with no binning. Import-time regressions at realistic scale would then show up before users hit them.

The benchmark file builds its inputs synthetically. Day(i) gives a 2-minute cadence starting at 2459000.5, with a one-day gap added once i reaches kRows / 2. Magnitude(i) is a sine of amplitude 0.1 around 10. WriteCsv writes a header comment, a BJD,mag,err line, and then kRows rows. WriteFits writes a binary table with time, two flux columns and a quality column, all kRows long. Every existing import benchmark, BM_ImportFitsBinned among them, calls these writers with no arguments, so each one runs at the 20 000-row size. There is no way to ask for a larger file.

What I need is a row count that can be passed in, while everything else about the generated data stays the same. The simplest route is a defaulted parameter, rows = kRows, on WriteCsv, WriteFits and Day. Existing call sites then compile and behave exactly as before. The alternative would be to change kRows globally or add separate large-file writers. Changing kRows would bloat every current benchmark. Separate writers would duplicate the CSV formatting and the FITS column setup. A parameter is smaller and keeps a single source of truth.

Day needs the parameter too, and this is the easy detail to miss. The gap sits at rows / 2. If Day kept using kRows, a 1 000 000-row file would get its gap at row 10 000 instead of the middle. That changes the data's shape compared with the small case, and probably also what any gap-handling in the importer sees. So WriteCsv and WriteFits pass rows through to Day. Magnitude does not depend on the count, so it stays as it is.

In WriteFits the vectors are sized from rows. I cast to size_t explicitly, as the index expressions already do, so there is no signed/unsigned conversion warning. fits_write_col gets rows as its element count. For CSV the char buffer of 96 bytes per line is still enough. Only the total text grows, and at a million rows that is tens of megabytes in one std::string, which is acceptable for a benchmark. The FITS write stays a single call per column.

The new benchmarks take the size from state.range(0) via Arg. That way the number shows up in the benchmark name and can change without touching the body. I pick 1 000 000 rows for CSV and 200 000 for FITS, and state the sizes in a comment above the benchmarks. Both go through ImportAndLoad, like the binned variant. I still need to check that ImportAndLoad, or the options it uses, really imports every row rather than binning. The "Whole" name promises no binning, and if the helper bins, I need a variant or an option that doesn't. A single iteration at these sizes is slow, so I cap them explicitly with Iterations(2) and Iterations(3). Otherwise the framework's auto-scaling could run many seconds per benchmark. Units stay in milliseconds, matching the neighbours.

There is nothing to test in the usual sense. The checks are that the existing benchmarks produce identical inputs, which the defaults guarantee, and that the new ones run to completion. Both files are written to the same temp paths ("rows.csv" and "curve.fits") as the small benchmarks. They overwrite each other, which is fine because each benchmark regenerates its own file before use.